Raised kit buttons, such as the non-flat ones in the letter and favourites windows, can take the keyboard focus. A window can therefore open with a button focused, and a Space or Enter the user meant for another window then runs that button's command. Only flat buttons are kept out of the focus today. Every kit button, flat or raised, should be clicked or pressed by its accelerator and never hold the focus, so that no window of the program opens with a button focused.

Today the header's ButtonLook carries a focus policy that defaults to Qt::TabFocus, and toolButton applies it as given. flatButton and the preview's tool bar pass Qt::NoFocus explicitly. glyphLook gives flat buttons Qt::NoFocus and raised ones Qt::StrongFocus. So a raised glyph button, or any caller that keeps the default, can end up with the focus when its window opens, and a stray Space then triggers it. The cause is the per-button choice itself. Each call site has to remember to opt out, and glyphLook deliberately opts raised buttons in.

I could flip the default to Qt::NoFocus and drop the StrongFocus branch in glyphLook. But a field nobody should set is just an invitation to bring the problem back. I'd rather remove the focus member from ButtonLook entirely and have toolButton always call setFocusPolicy(Qt::NoFocus). The callers that named .focus have to change: flatButton, glyphLook and the preview's addToolButton. Since the fields are designated initialisers, any other call site still setting .focus will fail to compile, which makes the rest easy to find. The header comments also need rewriting. The struct comment should state the rule once, and the flatButton and glyphLook comments should stop saying "never tabbed to" and "a raised one takes the focus". Keyboard users keep their accelerators, so the buttons remain reachable.

For the test, I'll open each window on a real window system with a couple of contacts inserted, so the navigator buttons are enabled. I'll wait until the window is active, not merely exposed, and then assert that QApplication::focusWidget() is not a QAbstractButton.